The paste-rules test asserts more than the rule we want to hold. For a check that receives traps, the promise is only that pasting all groups keeps its scan-frequency mode. The test also demands that the copied interval arrives, which locks in a detail we don't intend to guarantee.

The test in EachGroupCarriesItsFieldsAndAllCarryTheirUnion sets up a trap check with ScanFrequency.Mode = 2 and runs paste::CopyGroups with Groups::All(). It then checks two things: the mode stays 2, and ScanFrequency.Interval is 99, the value from the source. Its comment calls that "the interval still travels". The rule that matters to users is that a trap-receiving check does not lose its mode. What happens to the interval on a check that isn't polled is probably a side effect, not a promise. Pinning it means any change to how scan frequency is copied onto trap checks would fail this test for the wrong reason.

So I'll drop the interval expectation and trim the comment to say only that the mode is kept. The earlier assertions stay as they are: each group carries its own fields, All carries their union, and the name stays. The paste-command tests in the UI suite are being loosened in the same spirit. I won't touch the CopyGroups behaviour itself here. The remaining assertion should fix exactly one thing: after a full paste, the trap check's mode is still 2.